The benchmark playlist generator gives every #EXTINF a short title ("segment N"). Because of that, the benchmarks never show what parsed records cost when the title text is long. Real packagers often write chapter-style titles. The parser keeps that text in its records, and the reader now limits playlists by the memory those records take as well as by raw size. I want the generator to be able to produce playlists with realistic long titles, so that memory and timing benchmarks can cover that case. Existing callers should keep their current output.

Today MediaPlaylistText writes each segment with one fmt::format_to call. That call emits "#EXTINF:d.ddd,segment i", the byte range and a relative URI, and the URI names a shared file per 100 segments unless `uniqueUris` is set. The title is always the short "segment {}". Elsewhere the reader now tracks MemoryUsed for records and refuses a playlist whose records pass the limit. Record memory includes the arena where title text is copied, so a benchmark with tiny titles understates that side. I need an input where the title is a real share of the bytes.

I'll add a third defaulted parameter, `longTitles`, after `uniqueUris`. Because it defaults to false, existing call sites keep their exact output. A separate generator function would duplicate the date-time, key and byte-range logic, so a flag is the cheaper choice. I'll split the single format call in three: the #EXTINF duration prefix, then either the long or the short title, then the byte range and URI line. The long title is "Title 42 part {:03} segment {:06}" with i / 1'000 as the part. It is a fixed width for counts under a million, which keeps the size predictable. The doc comment should state that size for 100,000 segments and explain why the title matters for record memory.

The reserve of segments * 110 + 256 was sized for short titles. With long titles the string still fits the reserve: 100,000 segments are 9.90 MiB, and the reserve is about 10.49 MiB. Benchmarks that use the flag should check that the byte count matches the documented figure. They should also check that a parse with the default limit still succeeds, so the new memory accounting isn't tripped by a realistic playlist.